Parsing "#RRGGBB" is written out twice: once for a colour parameter's value and once for the background colour. The two copies use different checks and conversions, so they could drift apart. I want one shared parser so that both accept exactly the same inputs and produce the same colours.

Right now ParseBackground strips an optional '#'. It then checks for six characters with std::isxdigit and converts them with std::stoul into three bytes. The PF_Param_COLOR case in ParseParamValue does the same job its own way: it validates each character with the local HexDigit helper and builds an opaque PF_Pixel from byte pairs. These are two implementations of a single rule. I will pull the parameter version into ParseHexColour(std::string_view, PF_Pixel*), declared in param_text.h, because it already returns a PF_Pixel with alpha 255 and depends on nothing beyond HexDigit. ParseBackground will call it, copy red, green and blue into Background, and drop the <cctype> include. Both callers keep their current error messages.

The edge cases the tests should fix in place are: with and without '#', a lone '#', five or seven digits, a non-hex character, and both upper- and lower-case digits. For parameters the tests should also check that alpha comes out as 255.